Recovering a damaged local ledger from the Issued Invoices window runs to the end with no way to stop it, and it blocks the window while it reads. Users need recovery to show progress and to be stoppable. A recovery stopped before anything is recorded should leave everything exactly as it was, and a ledger that was set aside should be put back.

Today `recover(path, &setAside)` does everything on the window's own connection, on the window's thread. When `path` is this ledger and it is damaged, it is set aside first and a new one is started. Once that happens a stop could not undo anything, so I am changing the order: the ledger is set aside only after it has been read. For the local ledger I am adding `recoverLocal(path, stop)`, which runs on connections of its own so it can go through `runCancellable`. The window closes its own connection first, on its thread, and that connection opens again the next time it is needed. The shared ledger keeps using plain `recover()`, since a server is probably not something to close and reopen like this. The result comes back as `LocalRecovery`. It holds the outcome, the set-aside path, whether the work reached recording (after that a stop no longer undoes it), and any seal raised when the ledger was opened.

The seal notice has to be shown to the user, and that must happen on the window's thread. So the optional-entry overload of `tellSealed` moves from private to public, and the window calls it after the work ends. In the window, a stop with no recording and nothing set aside just refreshes and returns. Otherwise the usual report follows. Separately, a guard flag keeps download, Verify and Recover from overlapping, because menus from other windows can still reach this one while a long read runs. Tests should check three things. A stop before recording must leave the original file in place and restore a ledger that was set aside. A stop after recording must still report. A seal must be reported exactly once.